When two copies of the program on the same machine store files into the same embedded repository at once, they can read the stored table as it was before the other's last commit, and both can give a new row the same number. This happens while forced writes are off during a batch. Concurrent storing from several copies needs to take turns so that rows stay distinct and correctly numbered.

Right now salvaNoBancoEXE resolves the stored file, then opens a FirebirdTransaction on kStoredTable with LockWait::Wait, and it relies on that table reservation for exclusion. During a batch, forced writes are off. In that state, two processes sharing the embedded repository can each see the rows as they were before the other's last commit and then number a new row the same way. The engine's reservation is not enough across processes here, so I want a cross-process turn on a file. The repository folder already has a lock file, kCreationLockFile, and platform::FolderLock can acquire it with a timeout. I'll reuse that file and not invent a new one.

I'll add a writingTurn() helper that returns a unique_ptr to a FolderLock. It returns null when the connection isn't embedded, since a server handles concurrency itself. I take the turn before the transaction is created and hold it for the rest of the function, so it is released only after the transaction ends. The wait is two minutes. If acquire fails and returns null, storing still goes ahead on the reservation alone. The header needs the declaration. A test should run two processes storing into one embedded repository with forced writes off and check that no row numbers repeat.